The coffee graphic in DLModelBase and the Velqora intro banner each carry their own copy of the same code: a little struct holding colour and text, and a loop that prints the lines between "<end><cbr><br>" separators, resetting the colour after each one. This duplication invites the two to drift apart. There should be a single printing path that any model's graphic can use, with the console output left exactly as it is now.

PrintCoffeeGraphic and VelqoraModel::PrintIntroGraphic each declare a local struct Line, one with a field named picture and one with a field named banner. Each then writes "<end><cbr><br>", writes every line as its colour escape, then its text, then "\033[39;21m", and writes the separator again. The only differences are the field name and the data. My plan is to hoist the struct into the base class as a protected GraphicLine and to add a protected static PrintGraphic that takes a std::span of const lines. Both callers can pass their static constexpr arrays to it directly. A span accepts a C array of any length, so it is better than a template on the array size, and better than a pointer with a separate count. Protected is the right access level because only the base class and derived models draw graphics.

The header then needs to include <span>. The output has to stay byte-identical, and that includes the trailing blanks the comments say each picture line keeps. The per-line reset and the two separator lines have to stay as well. A test could capture the console and compare what the coffee and Velqora graphics print before and after the change.